Rewriting the whole text on a large document, or removing leading spaces from paragraphs, waits for the result inside a nested event loop. While it waits, queued events and timers can run code that does not expect to be running in the middle of a rewrite. The long work should still run off the UI thread and keep the window responsive. Its result should come back through the normal event loop, and the "ready" status should return only once the new text is actually in the editor.

Right now `rewriteWholeText` calls `runWithoutFreezing`. For large work, that helper starts a `QThread`, spins a local `QEventLoop` until the thread finishes, and then returns the result as if the work had run in place. The removeLeadingSpaces action repeats the same pattern by hand, forcing the background path so its status text can show, and toggles `m_editor->setEnabled` around it. The nested loop is the root problem. Anything queued meanwhile runs inside our call stack, and the code after the wait assumes nothing moved. `Document::run` already does this properly with a `QFutureWatcher` and a continuation, so I'll pull that into a shared `runInBackground(context, work, then)` and have `Document::run` use it too.

Going callback-based means `rewriteWholeText` can no longer capture `text` and `tool` by reference. They move into the work lambda by value. It also gains an optional `alwaysInBackground` flag and a `done` callback, which is passed on to `setEditorText` or called directly when the result equals the original, so a caller always hears back. Short texts below `kLongText` still run synchronously unless the flag is set. For the background path I disable the whole window until the result arrives, because nothing may start or edit the text in between, and I re-enable it in the continuation. The removeLeadingSpaces action then reduces to one call that restores "就绪" in `done`. Because the watcher is parented to the window and the connection uses it as context, a window destroyed mid-work never gets the callback.

Tests should pin down four things. There is no re-entry while the work runs. The window is disabled and then re-enabled. `done` fires even when the text is unchanged. The ready status appears only after the editor holds the result.